The status display only ever watches the first Ethernet adapter. On a machine that is online over Wi-Fi, or has several adapters, it shows nothing useful or the wrong link. Users should be able to say which adapter is watched: the first Ethernet one as today, whichever carries the default route, or one they name. When the watched adapter changes, the old connection should end cleanly and the new one start from its own counters. A named adapter that is missing should be logged once, not every tick. An adapter with only an IPv6 address should still count as connected. Long IPv6 addresses should fit their labels, with the full address available on hover.

Today Decide calls IPFunctions::ScanAdapters, which gives a single snapshot of the first adapter. It refuses to start a connection when that snapshot has no IPv4 client address. It remembers the running connection by OnlineIndex and ends it when another adapter becomes first. It then queries the interface row and rejects anything whose type is not MIB_IF_TYPE_ETHERNET. GoOnline puts the raw DNS, gateway and client strings into the labels and builds the connection hint from the snapshot. So the choice of adapter is fixed inside the cycle. The Ethernet check keeps Wi-Fi out even when Wi-Fi is the only link. An IPv6-only link never comes online, and a full IPv6 address overflows its label.

I am moving the selection out of the cycle into the adapter-choice code. The cycle then holds a TAdapterChoice, set through a new SetAdapterChoice, and receives an optional TWatchedAdapter from Choose. That object carries the snapshot, the sample, a key, a name and whether it is a sum. The anchor becomes OnlineKey, a string, rather than an index. A watched adapter built from a route or from several summed adapters is probably not identified by one interface index, and comparing keys covers every reason the watched adapter can change in one check: a new first adapter, a moved route, or a new choice. I considered keeping OnlineIndex and adding separate checks per mode, but that would spread the same "anchors belong to the old one" rule across several places.

The Ethernet-type rejection now applies only in FirstEthernet mode, since an adapter the user picked is whatever it is. The link speed comes from AdapterChoice::LinkSpeed instead of the raw sample. The connection name is passed through Formatting::ConnectionName unless the adapter is summed, because a sum's name is the program's own and already fits. Details are read lazily. Decide reads them only when an offline adapter lacks an IPv4 address, to learn whether it is Ipv6Only. GoOnline reads them before filling the texts, which is why it now takes a non-const decision.

There are several edge cases. When Choose returns nothing, a running connection goes offline. When the scan throws in Named mode, I still check NoAdapterLeft even while offline, so that absence can be noted. Absence is logged only in Named mode, through NoteAbsence. It fires once, is re-armed when the adapter is seen again, and is also re-armed by SetAdapterChoice so that a fresh choice reports its own absence. The line is "Adapter <name> not present." Tick must append it to the outcome's log lines whatever the action was, including None, so Tick now builds an outcome and returns it rather than returning early from each branch.

For the labels, ShowAddress sets the label to Formatting::ShortenedAddress and sets the hint to the full address only when the two differ. Otherwise it clears the hint, so a stale hint from an earlier long address never lingers. ClearCurrent has to blank the four new hint fields along with the rest. Outside this file, TDecision changes shape, the header needs the new members, Formatting gains ShortenedAddress and a NetworkInfoText overload for a watched adapter, and the test fixture has to mirror the new hint fields.

The tests should pin down the following:
- Following the default route, a move of the route is exactly one offline and one online transition.
- The first connection's total stays what it had counted.
- The wireless adapter is accepted under that mode and shows its own client address.
- The next sample counts only the new adapter's bytes.
- Choosing the adapter already watched keeps the connection, while choosing another ends it.
- A missing named adapter is logged once and again only after reappearing.
- Long addresses get a shortened label with the whole address as the hint.